The table's link to a spectrum pane (the coupled flag, the common speed and the CEM state) lives in numbered display words that several places index by their own constants. In a split layout, updates also miss the table that the pane actually runs. The coupling should be held under readable names and kept consistent everywhere.

Right now ClearTableCoupling zeroes m_pTable->m_displayWords[kTableCouplingWord]. It uses a file-local constant of 5 that duplicates what other code calls CTable::kWordCoupled. The table is getting named members for the coupled flag, the common speed and the CEM state. The doc code that sets the coupling, and the scan code that reads it in SetMessageObject, are moving to those names. If this function kept writing word 5, it would clear a slot nobody reads any more, and the coupling would never be undone when leaving a split. So I drop the local constant and reset the named coupled flag to 0. The null check on m_pTable stays.

One thing I want to check is which table should be cleared. FollowSpectrumInTable and OnTableParameters now target the pane's table through PaneTable, while ApplyTableCoupling still sets m_pTable and this function still clears only m_pTable. The split test should pin that the flag ends at 0 or 1 as each case expects, and that the speed of 5 is copied when coupled.